Several numeric kernels, including the octonion product, repeat the same check before reading a factor's coefficient: fault if the index runs past the span's end, otherwise read it. I want one shared way to do this, so the fault reporting cannot drift between kernels and stays identical to today's.

Right now `_mul` walks both factors up to 8 entries. Before each read it tests `i >= a.size()` or `j >= b.size()` and calls `raise_index_fault` with the span's size and the offending index. `walk_terms` does the same thing in a slightly different form: it tests `j == a.size()` and passes `a.size()` twice. Because its `j` counts up by one from zero, that first fault lands at the same index either way. I plan to fold the check and the read into a single `element_or_fault(span, index)` helper. It faults with `(size, index)` and otherwise returns the element. Both kernels then call it in place of their hand-written branch. A bounds-checked `.at()` would throw a different error than `raise_index_fault`, so I don't use it.

The order of reads has to stay as it is. `a[i]` is read before the zero skip, so a short left factor faults at its end no matter what the coefficients are. `b` is only reached once some left coefficient is non-zero. An all-zero left factor therefore never touches a short `b`, and I keep that. Tests should cover three cases. A short left factor faults with index equal to its size. A short right factor faults when the left factor has a non-zero entry. An all-zero left factor paired with a short right factor returns zeros.